The vector container only accepts element types whose move constructor is noexcept. A type whose move may throw does not compile, because of a static_assert in the relocation path. That rules out some ordinary types, such as ones with a legacy or potentially-throwing move. Such types should be storable. When the container grows, it should keep the strong guarantee: if relocation fails, the vector stays exactly as it was, nothing leaks, and the exception propagates to the caller. Trivially copyable and nothrow-movable types should keep their current fast paths.

Right now MoveInto is marked noexcept. It memcpys trivially copyable types. For everything else it move-constructs each element into fresh and destroys the source, and it static_asserts that the move is nothrow. It then releases the old storage and adopts fresh. Both callers, the grow-and-append path and Regrow, call it bare, and the surrounding code probably assumes relocation cannot fail. If I drop the assert but still move types whose move can throw, a throw halfway through would leave some elements moved-from in the old buffer. That loses the strong guarantee. So, as std::vector does with move_if_noexcept, I copy-construct for those types instead.

MoveInto gets a third branch under if constexpr. It copy-constructs into fresh while tracking how many succeeded. On failure it destroys those and rethrows, leaving m_data, m_size and m_capacity untouched. Only after every copy succeeds does it destroy the old range through DestroyRange, release the old storage and take fresh. The noexcept has to go, and the callers must clean up. Regrow releases fresh on a throw. The append path has already constructed the new element at fresh[m_size] before relocating, so it must destroy that element and then release fresh. Capacity and size are only updated after MoveInto returns, so they stay correct. A type that is neither copyable nor nothrow-movable will now fail to compile at the copy expression instead of at the assert; I accept that. The file header comment should mention the copy fallback.

Tests should use a type with a throwing move and a copy that throws on the Nth call. Growth should then rethrow, and size, capacity and contents must be unchanged. Live-object counting should show no leaks, including the case where the appended element is already built. Normal types should still relocate.